The command line's fit builds fit record 1, its window index and count, and the calibration mode by hand before calling the fit. The peak double-click does the same setup on its own, so the two can drift apart. Both paths should share one way of queuing and fitting a single window, so that they always behave alike.

Today runFit takes a reference to s.fitWindows[1] before the energy/channel branch. In the channel path it fills lo, hi, name "cli" and fitMode, then sets windowIndex 0, windowCount 1 and peakCalMode 0 before calling fitgauss(s, widen). The double-click handler repeats that setup. I want one driver entry point, fitOneWindow, that takes lo, hi, the name, the fit mode and widen, and does exactly this. runFit then calls it with its 16-bit casts of lo and hi. Both callers change together, and the double-click should pass its own name and mode.

I move the read of fitWindows[1] to after the branch and make it const, because runFit now only reads the record that the driver or egycsucsatenergy filled. Its fields should be read after the fit, and nothing here writes to it any more. The early return on !s.lastFit.fitted stays where it is. A test should fit the same window through the command line and through the double-click and expect the same record 1 fields and lastFit results.